While a timer run waits, editing ZVTIMER.CFG or the last-event record gets no more than a note that the change applies at the next start. The run keeps the plan it had. A user who adds or moves an event has to stop and restart the timer for it to count. With --reload, a waiting run should read its files again as a start at that moment would, under the lock it already holds, and take up the new plan. An event at the moment of the edit or earlier must not be chosen. If the edited files have errors, the current plan must stay in place and the user must be told to look with zvtimer --check.

The start-up steps class has three modes today. Run takes the lock, opens the log, expands the schedule into EVENTS.TMP and writes NEXTEVEN.DAT. The list preview and the check look only read. Only Run gets a clock, and both TakeSchedule and TakeLastEvent branch on mode_ != StartMode::Run to choose between reading and writing. A waiting run that wants to plan again fits none of these. It must not take the lock again, because it already holds it. It must not open a new log, because the one open since the start stays. It must write the working files. And it must not re-choose an event that was due at or before the moment the files changed.

I'll add a Replan mode whose steps are Settings, Log, Schedule and LastEvent, with no Lock, and a ForReplan factory that takes the clock and a notBefore limit. I'll replace the Run checks with a Writes() helper so that Run and Replan share the write path. Replan passes OpenMode::Replace, while Run keeps OpenMode::Write. With Replace, EVENTS.TMP and NEXTEVEN.DAT are put in place by a rename. The plan is then never missing, and a refusal partway through leaves the old files whole. This is also why a refusal ends the re-plan instead of the check-style "take every step".

SelectNextEvent gains the write mode and notBefore, defaulting to OpenMode::Write and INT64_MIN so that existing callers don't change. That needs the text_file header for OpenMode, and cstdint here for INT64_MIN. The caller floors the first-seen nanoseconds to seconds, which also works for times before 1970. Tests should pin down several cases: an added event fires at its time and status names it; an edit with errors keeps the old plan and points to --check; and an event at the edit moment is not re-fired.